Programs run in fast mode are slower than they should be. On every step, the executor takes the current program line and searches the key table again to work out which key it stands for and what its argument is. It does this even when the same few lines run over and over in a loop. I want a running loop to spend its time executing keys, not re-identifying lines it has already identified. Behaviour must not change: edited lines, argument values, unknown lines and stepping over lines must all work exactly as they do now.

Each step, `ExecuteLine` takes `PrgLst[prgLine]` and calls `Find`. `Find` splits the line at its last bar, checks that the last field is all digits and converts it with `FieldValue`. It then walks the whole table, comparing each row's lead, to pick the row. None of that depends on anything except the line's text and the table, so a loop repeats identical work on every pass. A run of digit, +, STO + 1, x<=y and GTO repeats this work on each step.

I'll keep one cached lookup per program line, indexed by the line number. It is reused while three things stay the same: the text, the table's data pointer and the table's size. When a line is edited, its text no longer matches and the lookup is redone. When a different table is passed, the pointer or size differs and the lookup is redone. I prefer this to building a map from lead to row for the whole table. A map still leaves the parsing and the digit check on every step. The per-line cache skips all of it, and the array is bounded by `Calculator::kProgramLines`, which probably matches the size of `PrgLst`; I still need to confirm that. Comparing one short string per step is cheap next to a table scan. Results with no row, and rows with no `run`, are cached too, so unknown lines and stepped-over lines behave exactly as before.

There is one trap. `Lookup` holds `lastField` as a `string_view` into the line. Once the lookup outlives the call, that view can dangle: reassigning `PrgLst[i]` may reallocate its buffer even when the new text is identical, and the cache would still treat it as a hit. So `Lookup` should record where the last field begins, as `lastAt`. `Find` makes a local view for parsing, and `ExecuteLine` fills `parVal` from the current line at that offset. The cached `row` points into the table, and the pointer-and-size key covers that, as long as tables are not rewritten in place. That is probably true for static key tables, but I should check.

Tests should cover several cases. Editing a line between runs must pick up the new key. A line rewritten with the same text must still give the right argument in `parVal`. Switching tables must not reuse stale rows. Unknown-shape lines must still leave the pointer where it is. A benchmark driving a fast-mode loop for many steps will show the gain.